The high-quality GIF palette always spends every colour up to the limit. A clip with many colours but only a few that visibly differ, such as text or drawings, ends up with a needlessly large table and larger frames. It should use only as many colours as the eye can tell apart.

Today refinedPalette works in three steps. It returns an exact palette when the picture has few enough colours. Otherwise it runs medianCut, which keeps splitting the worst box until it reaches maximumColours or runs out of boxes it can split, and then refines the result with k-means. Anti-aliased text has a few hundred near-duplicate colours, so it fills the whole table. I'll add a defaulted closeEnoughError parameter so existing callers keep their behaviour. medianCut will stop early once the summed box error, divided by the pixel count, is within that bound. A bound of 0 never stops the cut early.

There is one edge case. At 7, 15, 31, 63 or 127 colours the table still leaves one index free for transparency, and one more colour would fill it. At those counts I'll allow four times the bound, checked with std::has_single_bit on count+1. The high-quality paletteOf passes a mean squared distance of 1. A test should check that a near-colour picture gets few colours under the bound, that each base colour stays close to an entry, that the mean error stays at or below the bound, and that eight well-separated colours still get at least eight entries.